The INI file class should stay fast on large files and under long runs of writes, without changing a single byte of what it reads or writes. A write should not cost work in proportion to the whole file, and a lookup in a section with thousands of keys should not walk every line. Everything callers see must stay as it is: untouched lines keep their bytes with CR LF endings, odd line endings and a UTF-8 mark survive, and duplicate sections, shadowed keys and double-byte key names answer as before, both before and after a section is changed.

The tests that exist, such as WriteKeepsOtherWritersKeys and LargeFileWithManyWrites, check results but not how a section is held. My plan is to keep each section as a view into the bytes read from the file until something writes to it, and only then give it lines of its own. Large sections also get an index of their keys, so a lookup does not scan. That makes two forms for reads and two for searches, and the risk is that they disagree. So the tests I am writing check every question against every form, in the same run.

The simpler route is to split the whole file into owned lines at load time, or to rebuild an index after each write. Both avoid two forms, but they cost work for sections nobody touches, and that is the cost I am trying to remove. Keeping the read bytes and copying a section out only when it changes keeps writes local. The price is that the code that turns file bytes into lines has to be exact, because the same lines must come out whether the section was copied or not.

The line-ending cases have to be pinned for both a section that is written to and one that is not. A bare LF becomes CR LF. In CR CR LF, the first CR stays as part of the line. A CR inside a line stays. A last line with no ending gets CR LF. A lone trailing CR counts as an empty last line. A file holding only a header works. A UTF-8 mark stays in front of the first header. Lines before the first section are kept. A header with text after it is matched without regard to case ("a" finds "[ A ]"). A line such as "[x=1" is not a header. Each case is then read back from memory and from a fresh load, and the two must match.

For searching, I use key counts of 1, 3, 8, 9, 40 and 5000, so both the line-by-line search and the index are exercised. The sections must match names after trimming and without regard to case, so " S " and "s" find [S]. Only the first section of a given name counts. The first of two duplicate keys wins. A comment is never taken for a key. Quoted values come back without their quotes. The GBK key 81 61 must be found as written, while 81 41 must not match it: a trail byte is not a letter to fold. According to the counts, the key listing includes the shadowed duplicate and the value listing does not, and each round adds one key. DeleteKey removes the duplicate too. Three rounds make sure the first write changes the section still read from the file, and the later writes change the section that now owns its lines.

Erasing needs its own test. If [B] and [b] are erased, [A] must still end where it did and must not take in the removed lines. A section added again goes at the end, after a blank line. Erasing every section leaves an empty file.

Last, writing one key 20000 times inside BeginUpdate/EndUpdate must leave exactly one line with the last value and keep the key after it readable. That catches replaced lines being kept around, or an index that grows with each write instead of being updated in place.